Canonicalizing a large document through the streaming path makes libxml2 hold the whole document in memory: a full copy, and after the switch to UTF-8 probably a second, converted one. For documents of hundreds of kilobytes or more, that memory cost is what we want gone. libxml2 should read the bytes a block at a time from where they already lie. The result must not change: every document, whatever its start, declared encoding, byte-order mark or defects, must get the same status and the same canonical bytes from the streaming path as from the tree path.

As I read it, the streaming canonicalization hands libxml2 the whole document, forced to UTF-8. libxml2 then converts everything as UTF-8 before it looks at the first bytes or the XML declaration. So any encoding switch those bytes ask for has no effect, and the answer matches what the tree path produces. The cost is a copy of the whole input, which is fine for small documents and wasteful for large ones. I want libxml2 to pull the bytes through a read callback over the caller's buffer instead, with the parser keeping only a few blocks.

The catch is that reading in blocks is not equivalent in every case. Fed block by block, libxml2 can act on a UTF-16, UCS-4 or EBCDIC pattern at the start, or on a declared encoding, and read the rest of the document in that other form. It would then diverge from the copy-based parse. So I only take the block path when it provably gives the same result. The start must carry no such pattern, with a UTF-8 BOM allowed. A declared encoding must be one libxml2 knows, because an unknown name fails the copy's parse, and a known one is ignored once UTF-8 is forced. Anything I cannot parse cleanly, such as an unterminated or overlong declaration, a missing quote or an empty name, falls back to the copy. Documents under 64 KiB always keep the copy, since it costs them nothing. I prefer this narrow guard to reimplementing libxml2's encoding detection, because a wrong guess here silently changes a digest.

What the test must pin down is exactly that equivalence, and above the threshold. I build a body of more than 100000 bytes, so the block path actually engages. The body mixes Cyrillic and four-byte characters, comments, entities, character references, CDATA and a prefixed namespace, so characters and markup get cut at block ends. I then prepend many starts:
- quoted and single-quoted declarations, windows-1251, ISO-8859-1 with spaces around the equals sign and a standalone attribute
- a misspelled encoding, UTF-16, an empty encoding name, "8bit"
- no encoding at all, and an unterminated declaration
- a bare BOM, a BOM followed by koi8-r, leading spaces, a control byte, and nothing

Beyond those I add a UTF-16 byte pattern, an EBCDIC pattern, a stray lead byte that makes the text invalid UTF-8, an embedded NUL, and a document cut short far from its start. For each document and each entry in kStreamModes, CanonicalizeUtf8 and CanonicalizeUtf8WithTree must return the same status and the same bytes. The test reports the document's first bytes on failure, and also the mode in hex when the canonical bytes differ.

The test needs the vector header for the document list. The new guard in the parser source is the part that has to hold up. The signing-side tests changing alongside, for the in-place decoded request and the code-page table, are separate checks I will keep consistent but do not depend on here.